Pasting a picture from the clipboard takes whatever decoded image Qt hands over and shows it as is. That is unlike how pictures arriving by other routes are probably treated, where they are fitted to the display and may be only partly loaded. A paste should produce the same kind of loaded, display-fitted picture as other imports. It should still change nothing, picture or label, unless a whole picture actually arrives.

Right now PasteFromClipboard gets the QMimeData from the clipboard and returns if there is none or if hasImage is false. Otherwise it casts imageData to a QImage, returns on a null image, and passes that raw QImage to ShowPicture with ClipboardLabel. Nothing fits the image to the display, and the result is a plain QImage, not whatever ShowPicture probably prefers for other sources. I want the clipboard decoding moved into a shared intake helper, ReadClipboardPicture, next to what DropImport probably does. It takes the mime data, possibly null, plus DisplayFit(), and returns an intake::LoadedPicture. The form then only checks isNull and moves the picture into ShowPicture, and it no longer needs QMimeData.

Several edge cases still have to give a null result inside the helper: a null clipboard, missing mime data, mime data with no image, and an image that fails to decode. The "whole picture" rule also means a partial decode must come back null rather than half-shown. Tests on the helper should cover each of those null cases, a valid PNG fitted to a given DisplayFit, and that the label stays unchanged after a failed paste. I also still need to check that ShowPicture accepts a LoadedPicture by move.